Deleting a client checks which titles of the open category are still lent to them, and it reads those titles through the title list model's calls for reaching every record. The list model is being turned into a sorted, filtered view over the category's titles and will no longer offer those calls. The check must still count every title, including those the list's filter hides, so that a client with lent titles is never deleted unnoticed.

At present, deleteClient gets the TitleListModel from m_main->titleModel(). Inside the callback it hands to lendingquestions::titlesLentTo, it loops from 0 to totalRows() and passes recordInOrder(i) to take, so filtered-out titles are counted too. The model is becoming a view of rows that refer to a TitleDocument by slot, and totalRows and recordInOrder are going away. The natural source is now the document itself, through m_main->document(): iterate document->order() and take document->title(slot). I could go through the model's rows instead, but rowCount only gives shown rows and would miss hidden lent titles. That is the bug LoanWatch now guards against, and its comment says every title counts.

The order matches the list's order, which is probably irrelevant for collecting lent titles anyway. I need to include store/titledocument.h, and the titlelistmodel include may become unneeded here; that still needs a look. A test should delete a client whose only lent title is hidden by the filter and expect the deletion to be refused.